The editor can only save a waveform in its own file format, so there is no way to take a waveform into other tools. The File menu should gain an エクスポート submenu that writes the current waveform as CSV, VCD, WAV or PWL (for SPICE). The exports should be available only when a waveform is open. WAV and PWL should first ask for their options, and cancelling that dialog should write nothing. The proposed file name should match the document, saved beside it when it has a path. Samples clipped in 16-bit PCM and file-open failures should be reported to the user.

Today the File menu is built in one go by `top` with New, Open, Save, Save As, a separator, WaveformOutput, another separator and Exit. `AddPopup` both creates a menu and fills it, so a submenu cannot be placed in the middle of the File menu with the rest of the items following it. The command table has entries for the four exports, with handlers that call `Export(format)`. That function returns early without a waveform and asks `AskWavOptions` or `AskPwlOptions` before choosing a path. It remembers the last WAV and PWL options in `wavExportMemory` and `pwlExportMemory`.

I want to pin down the user-visible behaviour in the frame's tests, using the scripted prompts, which now record `exportNames` and return `exportPath`, `wavOptions` and `pwlOptions`. The structure comes first. I look up the File menu through `menuBar()`. Item 3 is still Save As, and item 4 carries a submenu titled エクスポート(&E) whose items read CSV(&C)..., VCD(&V)..., WAV(&W)..., PWL(&P)... in that order. I check through the items list rather than only through actions, because the order inside the menu is what the split into `AddItems` and `AddPopup` has to get right.

Next is enablement and the WAV path. Before New the WAV export is disabled and after it enabled, which follows from the Waveform rule. I put 1.5 into analog sample 7 and export as 16-bit PCM. The proposed name must be 無題.wav, and exactly one message must say that 1 sample beyond ±1.0 V was limited to full scale. The written file must start with RIFF. This probably relies on the export writer reporting a clip count, which I need to confirm when I write the rest of `Export`.

Then the edge cases. If the PWL options come back empty, no path must be asked for, so `exportNames` stays at one entry. After Save As to named.kdx, a CSV export with an empty path must propose named.csv beside the document and write nothing. A path into a directory that does not exist must produce only ファイルオープンエラーです。. The test needs `<QMenuBar>`. The screenshot tool also grabs the open submenu and both options dialogs, so its File-menu lookup must keep finding the item that has a submenu.